Saving the high-score table can silently replace it with a truncated file. If a write fails partway, for example when the disk fills up, the store still swaps the short file in for the good table, and the player loses their scores. A failed write should leave the old table untouched and report the system's reason for the failure.

Today DiskFileStore::replace opens a QSaveFile in plain WriteOnly mode, calls write once and compares the count with bytes.size(). With buffering, write only copies into Qt's buffer, so it reports full success. The real failure shows up only when commit() flushes, and with Qt 6.4 commit() still moves the short file into place over the table. So the size check never fires and cancelWriting is never reached. I'll open the file Unbuffered so every write reaches the system and fails where we can see it. An unbuffered write may also stop short without an error, so a single call is not enough. I'll loop in a small local helper until all bytes are out, and treat zero or a negative result as failure. The next call after a short write then either continues or sets errorString.

The failure message keeps taking file.errorString() before cancelWriting, so it carries the system's reason. The test helpers expectLoadError and expectWriteFailure move into HighScoreFixture, and the shared table constants into the testing_support namespace of its header, so other test files can use them. A test should write to a full or failing target and check two things: the original bytes survive, and the message box names the path and reason.